The tidal stream, secondary port and tide curve windows each repeat the same setup by hand: making themselves a separate window that deletes on close, and building a selectable, screen-reader-friendly results label. The two windows with a saved-names box also each have to remember to reload the saved list, refill the box, update the file-problem label and work out whether the Delete button applies. A window can easily miss a step. These windows should behave exactly as they do today, but the shared behaviour should live in one place so every window gets it the same way.

At the moment frmTidalStream's constructor sets its object name and title, adds Qt::Window and sets Qt::WA_DeleteOnClose. It then calls m_stations.reload() and its own showList(QString()). createControls hands the station box to m_prompts.setUpNameBox and builds lblStreamResults field by hand: rich text, word wrap, top-left alignment, selectable by mouse and keyboard, strong focus. showList calls m_prompts.fillNames and m_prompts.showFileState. Saving calls m_prompts.save and then showList(typed.name). Deleting calls m_prompts.remove(currentText) and then showList(currentText). recompute enables cmdDeleteStation when m_stations.indexOf finds the typed name. frmSecondaryPort has the same shape with m_ports, and frmTideCurve has the same window and results-label boilerplate.

The real problem is that ListPrompts only half owns the name box. It formats the box and saves or removes entries, but every window has to reload the store, refill the box and label afterwards, and ask the store itself whether the typed name is saved. That bookkeeping belongs with the prompts. So I make ListPrompts remember the combo box and the file-state label when it attaches to them. Attaching does the box setup it already did, reloads the store and fills the list. save and remove then refill the list themselves. In save I turn the early returns into breaks, so the refill at the end runs on every path: saved, declined replacement, or given up after repeated changes. That matches how the window used to refill after save no matter what. remove now reads the typed name from the box it holds, and a holdsTyped query replaces the indexOf checks in the windows. For the window and label boilerplate, two small free helpers in ondal (setUpOwnWindow and resultsLabel) are enough. A base window class would be heavier than these few lines need.

I considered just moving showList into ListPrompts and leaving the calls in the windows. But that still leaves each caller to remember to refill after save or remove, which is exactly the step that can be forgotten.

There are some edge cases to watch. The attach call now comes after createControls has connected editTextChanged to recompute, and before m_kept.load. Turning on editing or filling the box must not fire recompute early, or the prompts must tolerate it. The refill runs under a QSignalBlocker, but I want to check that setEditable behaves the same. At attach time the box text should be empty, so showList(box.currentText()) should match the old showList(QString()). On delete, the comment "What was typed stays in the fields" must stay true. remove should refill with the typed text, not clear it, and I need to confirm the remove path does that.

Other pieces change with this. The secondary port and tide curve windows switch to the helpers in the same way. ListPrompts gains members for the box and label and becomes non-const where it now changes state. In this file the includes for QComboBox, QLabel, QLineEdit and QPushButton may go once the header or helpers bring them in, and the StationList.h include gives way to StreamTable.h. Whether m_stations is still needed, for example in cboStation_Activated, needs a look.

Tests should pin down the following. Each window keeps its object name, title, Qt::Window flag and delete-on-close. Each results label keeps its object name, accessible name, rich text, word wrap, selection flags and strong focus. Opening a window reloads the store, so a station saved by another instance appears. After saving, the list holds the name and the edit text keeps it. After deleting, the typed text remains and Delete is disabled. Delete is enabled only when the typed name matches a saved entry. Declining a replacement still leaves the list refilled. The file label shows the load problem and is hidden when there is none.